On the user registration form, an access level typed into the grid but not yet committed when the user presses Ok is lost, so the saved rights differ from what is on screen. The typed level should be saved. The grid-editing test helper should also reliably edit the right cell when it is called repeatedly.

In TCadUsua::AntesGravar the access rows are gathered from GridAcessos. A cell still in edit mode has not committed its text into the item yet, so a level being typed is ignored. Clearing the current cell with setCurrentCell(-1, -1) before the base AntesGravar runs makes the grid close the editor and commit it. That is simpler than reading the open editor's text by hand.

The test helper has its own problem. It takes the first QLineEdit it finds under the viewport or the grid. After a previous edit the old editor is only marked for deferred deletion, so findChild can return that stale one. I'll take the visible QLineEdit among the grid's children instead. After Return I'll flush DeferredDelete events so each call leaves no leftover editors. A test should type a level, press Ok without leaving the cell, and check that the saved row has it. It should also edit several rows in a row through the helper.